The parameterized tests each carry their own lambda for naming table rows, and some tables, such as the reshape and sprite-slot tables, have no row names at all, so they show up as numbered cases. The naming should be done one shared way across the suite, and every row should have a readable name, so that a failure points to the row that broke.

In this file, both the agente removal table and the obstaculo null-pointer table are instantiated with an inline lambda that returns `std::string(info.param.name)`. Other test files repeat the same lambda, sometimes in a slightly different form. The mouse tests already have a `RowName` functor and an `operator<<` that prints a row by its `name`, but both are local to that file. I am moving that functor into a shared support header. Each test then includes the header and passes `RowName()` as the name generator. I am not copying the lambda again because a single place keeps the behavior the same everywhere. That same place can also hold the `operator<<`, so gtest messages print row names instead of raw bytes.

For this file, the change is only the new include and swapping the two lambdas for `RowName()`. The generated test names stay the same, because both forms return `name`. The case structs here already have a `name` field, so nothing else needs to change. Names must stay unique and made only of valid identifier characters. "Head" and "ObstaculoMissingRecord" already meet that.